Several of our user-facing message builders, such as the cannot-write, cannot-read and not-taken messages, build each extra line by concatenating a newline literal with another string into a throwaway temporary before appending it. The same pattern appears elsewhere, for example in Printable. We want these messages assembled by appending in place, with exactly the same text for users.

CannotWriteMessage and CannotReadMessage append "\n" + platform::FileErrorText(error) when error is nonzero. NotTakenMessage appends "\n" + keys[i] for up to kListedKeys keys, then a "\n" plus Text("ほか"), the overflow count and Text("件") when keys.size() exceeds kListedKeys. Each `"\n" + x` builds a new string only to copy it into text. That costs little, but it is the kind of concatenation a performance lint probably flags, and it is repeated across files. I'll append the newline as a single char and then append the piece. I won't restructure the messages or build them another way, because what users see must not change. The summary line's own chain of Text("ほか"), std::to_string and Text("件") is one self-contained piece, so I leave it as is and only split off its newline. Printable in the other file gets the same treatment for its quote characters.

The edge cases are unchanged. With error == 0 there is no trailing newline. Exactly kListedKeys keys give no summary line. An empty key list gives just the header. A test should check each message string byte-for-byte in these cases, including the overflow count.